Transition plug-ins hosted through OFX are half-wired. After an instance is created, the host never asks for its clip preferences, even though a comment promises that this will happen later. Parameter changes never reach the plug-in as instance-changed notifications, and the plug-in never gets a chance to sync its private data. Any exception thrown during setup escapes into the host.

Transitions should get clip preferences at creation and again when a change calls for them. They should receive instance changes with the right change reason and have their private data synced. Setup and change errors should be reported instead of propagating, matching the 2D effect wrapper.

Today `SetupInstance` in the transition wrapper builds the OFX instance, loads and describes the plug-in, sets the transition context and calls `CreateInstance`. On failure it prints "Failed to create transition instance". On success it does nothing more; the comment only says clip preferences "follow" once instance changes are served. Nothing catches exceptions, so a throw from `LoadAndDescribe` or `CreateInstance` unwinds into the caller. The wrapper has no `SyncData` or `NotifyPropertyChanged` here, so the plug-in never hears about parameter edits.

The shared helpers in the wrapper slots are being extended: `SyncData`, `ChangeReasonScope`, `SendInstanceChange`, `ChangeTime` and `PrintError`. The 2D effect wrapper is moving onto them at the same time, so I use the same pieces to keep both wrappers alike. In setup I call `GetClipPreferences` right after a successful create, and I wrap the body in a try/catch that reports through `PrintError`. `SyncData` just forwards.

For `NotifyPropertyChanged` I first turn a null name into an empty key. I re-run clip preferences when `NeedsClipPreferences(key)` says so. Then I push the reason through `ChangeReasonScope` with push always true: a transition is not an effect instance, so unlike the 2D wrapper I skip the `dynamic_cast` and send time 0.0 rather than calling `ChangeTime`. The scope pops the reason even when an exception leaves the block.

I also drop the 2D wrapper's `FilterPropertyChange` step. Whether transitions need that filtering still needs a look. The header has to declare the two new overrides.

Tests should pin down four things:
- clip preferences are requested once after a successful create and not after a failed one;
- a change whose key needs preferences triggers them before begin/changed/end;
- the reason stack is reset after a throw;
- an exception turns into a printed message, not a crash.